The progress bar shows raw byte counts for the ROM read and is reset to empty when a dump finishes, so it reads like nothing happened. It should count kilobytes of the whole job, be labelled with what is happening ("Reading: …"), and stay full after a complete dump.

Today `setProgress(done, total)` copies the byte counts straight into the bar. After `setProgress(1024, 524288)` the maximum is 524288 and the value is 1024. At the end of a dump the bar is set to 0..1 with value 0, so a finished dump looks empty. I want the bar scaled to kilobytes of the whole job. For that call the bar should read value 1 and maximum 513. The maximum is one unit more than the ROM's 512 KB, probably because the job covers slightly more than the ROM bytes. I still need to check in the dump flow where that extra unit comes from.

The format text should start with "Reading: " so the user sees the phase and not just a percentage. At the end of a complete dump the value should equal the maximum, with the maximum above zero. The cart-info-then-dump test has to expect that instead of an empty bar.

Edge cases: fewer than 1024 bytes read should give value 0. The maximum must never be 0 for a non-empty job. In the window test I'll pin the maximum 513, the value 1 and the "Reading: " prefix.